In the examine-item manager, clicking an item in the grdItems list opens it beside the list for editing. Moving through the list with the arrow keys only changes the current row and never opens the item. Keyboard users should see the item they reach, just as a click shows it.

Today the constructor wires grdItems' clicked signal to btnModifieClick, guarded through Guarded(this, ...). Nothing reacts when the current index moves by keyboard, so arrowing through the list leaves the editor beside it stale. Other forms have the same gap. The patient register is getting the same fix through a shared helper, ShowCurrentOnKeys from wItemViewKeys.h. I use that helper here as well, so every list answers the keys in one consistent way. Hooking currentChanged by hand in each form would repeat that logic.

The callback ignores the index and calls btnModifieClick. That slot probably reads the grid's current row itself, the same way it does after a click. It stays wrapped in Guarded, as the click connection is, so that it follows the form's lifetime. I still need to check what the helper does on a click, which already opens the item, so that a click does not open it twice. A keyboard-walk test row should move with Down/Up and check that the item shown matches the row reached, as the register row does.